The convection and report commands each read the first sounding of FILE whose header holds KEY ("." for any), using two separate copies of the same code. When no sounding matches, both print "no sounding matches KEY in FILE" and exit with 1, but they return before the sounding file is closed. The two copies can also drift apart. Both commands should behave the same on a miss or a match, and the file should always be closed. Behaviour seen by users, including the message and exit code, should not change.

Right now `Convection` and `Report` each set `CurrentTerm().CurrentTempFile` to the absolute path of args[1]. Each then opens a `TTempFile`, calls `TempFileFindNext` with an empty key when args[2] is ".", and closes the file. On failure both print the same stderr message and return 1. That early return skips `TempFileClose`, so when `TempFileOpen` succeeds but no header matches, the file is never closed. `Report` also sets `CurrentTempFile` at the very top, before it checks the kind and header arguments.

I'll move this into one helper that takes the argument vector and a `TTemp` to fill. It computes a single found flag, calls `TempFileClose` every time, prints the message if nothing was found, and returns the flag. Both commands then just return 1 on false. I prefer a helper that returns a bool over one that returns an exit code, because the callers still own their exit codes: `Report` returns 2 for bad arguments and 1 for a missing sounding. One thing to check: `TempFileClose` will now also run when `TempFileOpen` failed, so it must tolerate a file that never opened.

Because the helper sets `CurrentTempFile`, `Report` no longer touches it before parsing arguments. A bad kind or header now fails with 2 before the current file changes, which seems better. Tests should cover a "." key returning the first sounding, a non-matching key giving exit 1 with the unchanged message for both commands, and a failed lookup not stopping later reads of the same file. The stability tests are also dropping their local `ReadFixture` for a shared fixture header, which is a separate tidy-up.